The template-records test that checks a cleared store only pins the tooltip style's shading flags. It does not check the dialog button style, so a wrong default drawing-flags value after clear() could go unnoticed. The test should also pin that cleared dialog buttons get a plain border, and its comment should say so.

FreshRecordsStoreTheirDefaults fills a store with template_test::fill_store, clears it, and compares the hex dump's first 102 characters and last 64 characters against fixed strings. Beyond the dump, it checks only store.tooltip_style.shading_flags against 15. The dialog button style's drawing flags are probably not in the compared prefix or suffix, so nothing confirms that clear() resets them. The default I want pinned is drawing_flags of 1, which means a plain border.

I'll keep the two style checks together and compare them as one tuple of tooltip shading flags and dialog button drawing flags, expected as 15 and 1u. A failure then reports both values at once, which matches the tuple and pair style the other tests in the project are moving to. The 1u literal has to match the unsigned type of drawing_flags. The header comment that lists the cleared defaults needs the dialog-button border added after the tooltip clause. The hex expectations stay as they are.